The benchmark cases get their names in two different ways. The process and baseline cases are named by a helper that only accepts a channel layout. The per-instruction-set level cases build a string of the same "kind/variant/blockSize" shape by hand. If someone changes the naming in one place, the other can drift out of step. That matters because the timing summary looks up results by these exact names. All benchmark names should come from one path and keep their current form, without the helper being tied to layouts.

Right now `caseName` takes a kind, a `Layout` and a block size. It joins kind, the layout's name and the block size with slashes. The registration loop in `main` uses it, and so does the summary that compares "process" against "baseline" through `nanosecondsPerIteration.find`. The loop over `instructionSets` builds its names differently. It concatenates "levels/", the set name, "/" and the block size into a `std::string` by hand. That gives the same shape, but nothing keeps it tied to the helper. This is probably the same kind of cleanup happening in the meter, where `finishMeasure` and `measureRun` become a single `measureWith`.

The simplest change is to have `caseName` take the middle part as a `const char*` variant, not as a whole `Layout`. The layout callers then pass `layout.name`, and the levels loop passes its instruction-set `name`. I could instead add an overload for the instruction-set case. That would keep two formatting paths, and the point is to have one. The helper never used anything from `Layout` except its name anyway. I need to confirm that `layout.name` and the set names in `instructionSets` convert to `const char*`. The string literals in `layouts` should, and I'll check that the instruction-set names do too.

The names must stay exactly the same, because the summary finds process/baseline pairs by name and quietly skips any pair it can't find. If the format changed, comparisons would silently disappear. It would help to check that registered names still look like "process/stereo/<size>" and "levels/<set>/<size>", and that the summary still prints every pair.